The app delegate still carries leftovers of the Cocoa original that the Qt port never uses. It writes the split-view pane frames under an old Cocoa settings key. It also keeps a "terminate after last window closed" flag and names its undo accessor after a window delegate callback. Meanwhile the main window now handles its own layout. The delegate should be reduced to what it actually does: the database, backups, saving and quitting. Its tests and the application tests should share one scripted prompt helper instead of keeping two diverging copies.

Today Ventrix_AppDelegate::windowWillClose takes a list of pane rectangles and formats each one as text with four values and a trailing "NO". It stores the list in QSettings under "NSSplitView Subview Frames SessionSplitView for Tiger" and syncs at once. That mimics the Cocoa autosave format, but the Qt main window lays out its own splitter and its panes have minimum sizes. This persistence is dead weight and may fight the window's own sizing. So I'm dropping windowWillClose, the key constant, the paneFrameText helper, and the QSettings and QRectF includes. I'm also dropping applicationShouldTerminateAfterLastWindowClosed, and renaming windowWillReturnUndoManager to undoStack. The header comment should note who calls applicationShouldTerminate and applicationDidFinishLaunching. Every caller of the old undo accessor needs updating, and that still needs a look across the project.

In this test file I'm deleting the ClosingTheWindowStoresTheSplitViewFrames test because the behaviour it checks goes away. The application test has its own ScriptedPrompts, and the two copies have drifted. Mine records presented errors separately and scripts both answers, while the other always returns false and true. I'm moving the fuller version into a shared ScriptedPrompts header and including it from both tests. The application test's "no errors" check must then also look at the presented list, because presentError no longer appends to errors.

The remaining delegate tests, such as the start-up conversion and backup, should pass unchanged against the shared helper. Its defaults of errorDealtWith false and quitAnyway true match what this file's copy had.